Test helpers for temporary directories, environment variables and standard input currently live in the production platform support header, which the unit tests include directly. Each fixture makes its own temp directory and tears it down by hand, sometimes only removing a single known file before removing the directory, so a test that writes anything extra leaves clutter behind. I want these helpers kept out of the platform library and owned by the test tree. Temp directories should be cleaned up reliably and consistently without every fixture repeating teardown code.

Today the settings-from-file fixture calls platform::makeTempDir in SetUp, writes kavro3.reg into it, and in TearDown removes the file and then the directory with std::remove, then clears KAVRO3_REGISTRY through platform::setEnv and reloads the registry. std::remove on a directory only succeeds if it is empty, so any other file a test writes leaves the directory behind. Other fixtures use fs::remove_all or the same per-file removal pattern, so cleanup is inconsistent. All of them reach these helpers through platform/support.h, which pulls test-only facilities into platform code.

I will move the helpers under tests/support: a TempDir object that owns the directory and removes it on destruction, plus setEnv and setStandardInputForTests in a process header. In the fixture I hold test::TempDir temp_ as a member and bind dir_ as a const reference to temp_.path(), so the test bodies keep using dir_ unchanged. The member order matters: temp_ must be declared before dir_ so the reference binds to a constructed object, and it outlives SetUp's use. SetUp keeps the ASSERT_FALSE(dir_.empty()) check, and TearDown shrinks to clearing KAVRO3_REGISTRY and calling regReloadForTests. Since regReloadForTests stays in the platform layer, this file now includes platform/posix/reg_store.h directly rather than getting it via the support header.

The same swap applies to the registry, reporter, demo, forwarding and process tests, and duplicated readFile copies can come from the test support too. The tests themselves should behave as before; what matters is that the directory is gone after each test, including when an assertion fails early.